Two statements in the AH decoding code run past the project's line-length limit. One is in DecodeAhFirstStage, for the 2nd-stage 4-word block number. The other is in DecodeAhSecondStage, for the RAM 4-word block number. Both are long AppendLine calls that nest several helpers. Reflow them so they fit the formatting rules and the file passes the formatter check cleanly. The decoded text must not change at all.

DecodeAhFirstStage and DecodeAhSecondStage each have one over-long call to out.AppendLine that sits on a single line. Inside it is a Line(...) that nests CodeWordText(BitsToCodeWord(Prefixed("00", FieldBits(...)))). The Cyrillic label pushes these past the column limit, so the formatter flags both. Other long calls nearby are probably fine, such as the one for "Линейный № секретаря (при ПАЗ) = ". That one takes FieldBits(word3, 1, 16) directly and has no Prefixed wrapper, so it stays as it is.

The fix is to break right after "out.AppendLine(" and put the whole Line(...) expression on a continuation line indented by four spaces. This is the break clang-format picks by itself. I could pull the nested expression into a local variable, but that would be a real code change to fix a style problem, and it would not match the rest of the file. The arguments, the field bounds (3 to 16 on word and word2) and the "00" prefix all stay the same. Existing tests on the decoded AH output should still pass as they are. Any golden text for the first and second stage is worth a re-run to confirm nothing shifted.